Several unit test fixtures each repeat the same setup: make a scratch directory under /tmp, chdir into it, and restore and clean up afterward. Each copy cleans up in its own way, and the combo-file one only removes tavro.bcfg. We want this handled once, the same way everywhere, so tests that create files never leave directories behind.

The ComboFile fixture in the menu tests keeps its own dir template and old_dir buffer. SetUp does getcwd, mkdtemp and chdir, and TearDown unlinks only "tavro.bcfg" before chdir back and rmdir. If a test writes any other file, rmdir quietly fails and the directory stays in /tmp. The ShotName fixture copies the same pattern but cleans up with a system("rm -rf ...") call. The logic is shared but has already drifted apart, so I want one base fixture in a shared test header that both inherit from.

ComboFile can then drop its members and its TearDown. Its SetUp calls InTempDir::SetUp() first and then resets combo, and ShotName resets shot_counter the same way. An ASSERT failing inside the base SetUp only returns from that function, so the fixtures would probably still run their own resets afterward. That is harmless here. The base TearDown has to remove the whole directory no matter what files it holds, and restore the cwd.